Our replacement allocator only covers plain new, plain delete and sized delete. Array and nothrow allocations therefore bypass it. Blocks released with delete[] are never checked against the watched texts. Under a checking run-time, a block from the run-time's own nothrow or array new can end up in our free, and the checker reports that as a mismatched pair. Every non-aligned form of new and delete should go through one matching malloc/free path, so that every freed block is looked at and checkers stay quiet. The block inspection should also be callable from outside this file.

Today this file replaces only operator new(size_t), operator delete(void*) and operator delete(void*, size_t). Plain new mallocs, and both deletes call freedblocks::Look and then free. Look sits in the anonymous namespace and returns early on a null block. Every other form belongs to the run-time. A library doing new[]/delete[] never reaches Look, so text freed from arrays goes uncounted by Blocks and Holding. A library doing nothrow new gets a block from the run-time. If that block is later released through plain delete, it lands in our free. A run-time that tracks which form allocated a block can flag that pairing.

The fix is to own the whole non-aligned family. That means new, new[], their nothrow variants, and delete and delete[] in plain, sized and nothrow forms. I'll route them through small helpers: one allocate that maps size zero to one, a throwing wrapper on top, and one give-back that looks and then frees. The unsized give-back uses malloc_usable_size, as plain delete already does, guarding null first. That null guard belongs in the give-back helper, so Look can drop its own null test. It also means the sized delete no longer hands Look a null block.

I'm deliberately leaving the aligned forms to the run-time. As long as both aligned new and aligned delete stay the run-time's, they still match each other. Replacing only one of them would bring the mismatch straight back. Look moves out of the anonymous namespace and gets a declaration in the header, which needs <cstddef> for size_t. Anything else that should call it probably still needs a look.

Tests should pin down several cases. Freeing a new[] buffer holding a watched string raises Holding. Nothrow new followed by plain delete, and new[] followed by sized delete[], both run clean under a checking run-time. Zero-size new returns a non-null block. Deleting null is a no-op that leaves Blocks unchanged.